The Peng-Robinson tests each set fluids up their own way. A private helper calls SETUP0 with a component count that has to be kept in step with the names string by hand. One test calls SETMOD and SETUP0 directly to pick the equation. Other test files repeat the same setup and error check. I want one shared way across the suites to load fluids, optionally choosing an equation of state, that reports any failure as readable text. The tests should then read more simply, and setup behaviour and error reporting should stay consistent from file to file.

In this file, set_up(nc, names) passes "hmx" and a reference of "DEF" to lib::SETUP0 and asserts ierr <= 0 with herr as the message. Every caller has to supply nc, so "water|hexane" gets a 2 and "nitrogen" gets a 1. That is redundant, since the count follows from the bar-separated names. ChosenWithSetmodAndLoadedFromASection skips the helper entirely. It builds a Names20 with "PR" in its first slot, calls SETMOD for "EOS" and "PR", then runs SETUP0 and asserts. The ECS, transport and mixture tests carry near-copies of the same block, some with ASSERT_EQ(ierr, 0) and some with ASSERT_LE.

I want to use a common helper from tests/support/fluid.h, which the BWR tests already include. It takes the names and, optionally, the equation and model codes, and returns an empty string on success or a description of what went wrong. Then ASSERT_EQ(testsupport::set_up(...), "") reads the same everywhere, and gtest prints the helper's message when the check fails. The helper probably derives the component count from the names string. That removes the chance of nc and the names disagreeing. I still need to look at whether the helper treats a negative ierr as a warning to accept, the way this file's private helper does. The ECS check used to require ierr == 0 exactly, so the shared rule should be chosen on purpose rather than inherited from one caller.

I could keep a local wrapper and only drop nc, but that leaves the SETMOD-then-SETUP0 sequence spelled out in the PR section test. The ECS test needs the same sequence with "ECS". Putting equation selection into the shared call, as set_up("propane", "PR", "PR"), lets both tests state only which equation they want. What the second and third arguments map to inside SETMOD needs checking against the helper. The ECS path used to fill every code with "QVB" before setting the first to "ECS", and that still has to hold when only "ECS" is passed.

With the setup gone from that test, ierr and herr are no longer declared at its top. They now have to be declared just before lib::SETPR, which still needs them. The cleanup at the end resets the model with SETMOD(1, "EOS", "HMX", codes, ...). It used to reuse the earlier codes with the first entry cleared. Now it should use a fresh, default Names20. That should be the same empty set, but I'll confirm Names20 default-constructs to blank entries. The redundant namespace close and reopen between the derivative test and this one can go, since everything sits in one anonymous namespace. The other suites change the same way: the transport reference loop, the ECS texts check lambda and propylene test, and the mixture finite-output loop. The mixture loop still computes nc from m.x.size() for its own use and declares its ierr and herr afterwards for SETAGA.

The checks after setup must not change. The ESTPR expectations are the 0.46664 estimate, the -117 code for co2 and water, and the error-text prefix. PREOS mode switching, the cubic pressure and root comparisons, and the vapour-pressure rule also stay as they are. The PR section test still checks that EOSMOD.eos[1] is "PR " and that WCFPR.tc matches CCON.tc. What changes is only how the fluids get loaded, so the existing assertions are the real test of the helper. If a fluid fails to load, the message should name it and say why, rather than only report a bare error number.

One more thing to check is that the helper resets model state the way SETUP0 callers expect between the several loads inside InteractionEstimates. Otherwise a model chosen in the PR section test could leak into later tests.